The CLI's argument-reading code has the same small pieces written out more than once. The helper that picks how a value's name is spelled ("--min-stake" on the command line versus "min_stake" in a batch JSON line) is defined privately in two source files. The lookup that finds a named runner in the market, or refuses with "runner \"X\" is not in the market", is copied in two readers. These should each live in one place, so the spelling rule and the refusal message cannot drift apart. The messages users see must stay exactly as they are now.

Right now `spelled(Spelling, option, key)` is a file-local function in this source file and again in another one. Both copies are identical: they return the key for `Spelling::JsonKeys` and the option otherwise. Separately, `runnersNamed` and `readNonRunners` each run the same `std::find_if` over `request.runners` comparing `r.name == name`. Each throws `RefusedArgument{option + ": runner \"" + name + "\" is not in the market"}` if nothing matches, and otherwise turns the iterator into a `std::size_t` index. Nothing is broken yet. The cost is that a change to either rule has to be made in several places.

For `spelled`, the natural home is the header that declares `enum class Spelling`, since the function only makes sense next to that enum. I'll make it `inline` there with a short comment giving both spellings, and delete the two private copies. One thing to check is that the header sits in `quorvel::cli` while the old copies were probably in anonymous namespaces. Every caller has to resolve to the shared one without ambiguity, and there must be no leftover definition in a file that includes the header.

For the runner lookup, I'll add a `runnerIndex(request, name, option)` in the anonymous namespace right above `runnersNamed`. That position puts it before both callers; I'll confirm `readNonRunners` comes after it in the file. It returns the index or throws with the same message text. The callers pass `option` as a `const char*` and the new function takes `const std::string&`, which converts without trouble. The duplicate checks stay in the callers on purpose, because their wording differs: "is named twice in the result" versus "is named twice". Only the part that really is the same gets shared.

Tests should pin the exact refusal text for an unknown runner through both paths. That is the runner list parsed by `runnersNamed` and a non-runner given with an RF. They should also cover both duplicate messages and check that the option or key name appears correctly in both spellings, so the move of `spelled` is shown to change no output.